When a download is told to replace a file the user already picked, the current file gets overwritten while bytes are still arriving. A failed, cancelled or half-finished transfer can then leave the user's file truncated or corrupt. The existing file should stay untouched until the new body has fully arrived and been written. It should then be replaced in one step. The rest of the system should keep seeing the chosen path as the destination.

Today `UrlDownload::run` hands `m_options.path` to `DownloadFileNames::createExclusively` and writes the body straight into whatever it creates. It then reports `createdPath` through `didCreateDestination`. For a `replaceOnSuccess` download that means the target itself is being written. If `HttpTransport::send` fails, the `close` fails, or the transfer is cancelled, the old content is already gone. My plan is to create the file under the chosen path plus a ".part" suffix, kept in a file-local constant. Once `result.hasReply()`, the close succeeded and nothing was cancelled, I call `::rename` from `createdPath` onto `m_options.path`. POSIX rename replaces the target in a single step, so the target holds either the old bytes or the complete new ones. I prefer this to writing a temp file elsewhere and copying, because a copy is not atomic and may cross filesystems. Keeping the partial file next to the target keeps the rename on the same filesystem.

A rename failure has to count as failure, so I fold it into the same `succeeded` flag that decides the success reporting. `createdPath` may differ from path+".part" if `createExclusively` picks an alternate name. That is fine, since I rename whatever it created. The destination I report in the replacing case is `m_options.path`, not the partial name. The failure path probably should remove the leftover partial file, and that still needs a look. A test should show the old file intact after a failed or cancelled replace, and fully replaced after success.